The sources have drifted from one consistent layout. Some lines in the text box tests run past the column limit the rest of the code keeps to, while other statements are wrapped early even though they would fit on one line. Range-for initializer lists are indented by hand, and neighbouring trailing comments do not line up. The other files show the same drift, including include lists out of order. I want every file, these tests included, laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps later reviews down to real edits instead of whitespace noise.

The text box tests work and read clearly, but their layout is not what the formatter would produce. In the surrogate-pair test, the `whole` lambda returns its condition on one line that runs past the limit. In the long-line edit test, the `QKeyEvent press(...)` construction inside the `type` helper is also over the limit. Going the other way, the `const QRect cursor = ...` line in the clicks test is split after the equals sign even though it fits on one line, as the identical statement in the surrogate test already shows.

The cause is probably plain: these lines were written or edited by hand and never run through the formatter. The same pattern appears elsewhere. In `Form1`, `#include "analysis/find/cell_column.h"`, `"window/number_finder.h"` and `"window/textbox/text_box.h"` sit out of alphabetical order. Calls in `Form1::layOutControls` and `ChartSaving::saveTableAs` are wrapped against the limit in ways the tool would not choose. So the fix is to run the formatter over the tree rather than patch one file by hand.

I am treating the formatter's output as the standard and not adjusting lines to my own taste. A hand-tuned layout is exactly what got out of step. For the two range-for loops over braced lists of positions and columns, the tool puts the whole initializer on a new line after the colon. Hand-aligned continuation lines under the opening brace do not survive the next reformat, so I take the tool's version. The same goes for the two `box.replace` calls that carry trailing comments. "across a chunk's edge" gets padded so it lines up with "a chunk's worth and more" on the next line. That looks odd in isolation, but it is what the tool does with consecutive trailing comments, and fighting it only brings the drift back.

The risk is in what must not move. These tests depend on exact contents: `QStringLiteral("12 345,6")`, the `\U0001F602` and `\u00E9` literals, offsets like `longStart + 4097` and the column list from 3329 to 6673. Reflowing whitespace inside an initializer list or an argument list leaves the tokens alone. Still, I want to scan the result to confirm that no literal was split and no element was dropped or reordered, especially in the long column list, which now sits on one line. The `&&` chain in `whole` keeps the same operands in the same order; only the break point moves.

Nothing outside layout should change. I should check that the reordered includes in `Form1` do not rely on one header being seen before another, since a change in include order can expose a header that is missing its own includes. The `#include <QScopeGuard>` move in the accessibility tests needs the same check. The comparisons in `TextBoxAccessibleTest` and the `columnDescription` code are only rewrapped.

For testing, no new test is needed, because behaviour must stay the same. What I need is for the existing suites to build and pass unchanged: the clicks-hit-the-cursor test, the surrogate-pair test, the fresh-box comparison after edits, and the accessible-text tests. Running the formatter a second time should then leave every file untouched, which shows the layout is stable.